The past-entries window snaps back beside the main window every time its list refreshes, for example after deleting an entry or switching book. So a pupil who drags it somewhere else loses that spot. It should open beside the main window and then stay wherever it is moved. It must also never open partly off-screen when the main window sits near the right edge.

Right now refreshPastEntries calls placeBesideMainWindow on every refresh. So any list change moves the window back to the main window's right, 11 pixels past its frame. The old test standsBesideTheMainWindow even asserts this snap-back after a delete. Placement belongs to opening, not refreshing, so I move the call into created() ahead of the first refresh. Refreshes then leave the position alone, and that test goes away with its besideMain helper.

placeBesideMainWindow also ignores the screen. I'll compute the window's outer width and the screen's available area with the new helpers outerGeometry and availableArea. If the right side overflows the area and the left side fits, the window goes to the main window's left, 11 pixels off. Otherwise it stays on the right and relies on keepOnScreen, which loadWindow now runs after created(), to pull it inside. Before the window is shown it has no frame yet, so outerGeometry has to estimate the caption and border; otherwise the width is too small. Tests should pin down three things: the first placement is to the right; the window flips left near the right edge; and a window the pupil moved keeps its position after a delete or book change.